When a workbook update fails to write its temporary copy, for example because the disk is full or a file-size limit is hit, the error message ends in "Unknown error" instead of the real reason. Users need the system's own reason, such as "File too large" or "No space left on device", to understand and fix the problem.

Right now UpdateWorkbook opens a QTemporaryFile and writes the bytes through temp.write, then calls flush. If either fails, it reports temp.errorString(). When the failure comes from Qt's buffered flush, the errno is lost and the string reads "Unknown error". So the message that reaches the user names the workbook but gives no reason. I want to keep the temporary file as it is and write straight to temp.handle() with ::write, in a loop until every byte is out. That way errno is still set when I format the message. A short write just moves the offset on. EINTR retries. A negative return reports strerror(errno). A zero return has no errno, so I report EIO for it rather than spin forever.

This needs cerrno, cstring and unistd.h. Because Qt's buffer never gets involved, temp.close() has nothing pending to flush. A test should run the update under a small file-size limit and check that the message contains "(File too large)" and not "Unknown error".